The main window lacks the keyboard habits and memory users expect of a desktop program. The file menu has no keys for opening data, saving the graph, saving settings or quitting, help has no F1, and there is no way to print the graph. The title never says which data file is loaded. Quitting drops changed settings without asking, and the windows forget their size and place between runs. A small inconsistency also needs fixing: Ctrl+C in a legend text box with selected text should copy that text, not the graph, and Ctrl+V should paste.

Today the file menu items are built without shortcuts, apart from the edit menu's Ctrl+Z, Ctrl+Y and Ctrl+C, and 目次 has none either. The window's event filter swallows ShortcutOverride for any key that IsMenuShortcut recognises while focus is inside this window. That is right for Ctrl+U and Ctrl+D in the legend boxes. But Ctrl+C is the graph-copy shortcut, so once a graph exists it probably wins over a line edit's own copy, and paste probably suffers the same way. closeEvent simply accepts and quits, so nothing is asked before changes are lost and nothing is saved.

I am giving Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to the existing items. I am adding a print item, 印刷(&P)... with Ctrl+P, after ｸﾞﾗﾌの保存 in the menu, ahead of the N1 separator. These file and help items get Qt::ApplicationShortcut so they also work while the graph window has focus. Printing asks for a printer through QPrintDialog. It composes the graph and scales it uniformly to fit the page, keeping the graph's proportions, and replays it through the existing picture replay. It does nothing when graph saving is disabled, because both actions need a composed graph.

For the text-box conflict I am not removing Ctrl+C from the menu shortcuts. Instead the filter asks whether the focused widget is a QLineEdit that should keep the key. Paste belongs to the box unless it is read-only. Copy and cut belong to it only when it has selected text. Ctrl+C with no selection therefore still copies the graph, which keeps the old behaviour for the common case.

The title follows GridChanged: "name - Kurvo" once data is read and a file name exists, otherwise just "Kurvo". closeEvent asks through the desktop's Confirm using kUnsavedSettingsText when HasUnsavedSettings is true, and ignores the close on a no. Otherwise it saves the main window's geometry and the graph window's geometry and canvas size into QSettings under Window/, and the constructor restores them. Ctrl+Q should route into closeEvent through menuQuitClick, so the test can press it directly.

Because window places now persist in QSettings, tests interfere with each other. The new test removes its Window group at the end. The recent-files test, which relies on its own saved lists, now clears QSettings first so that earlier tests' saved state cannot leak in.

The test file needs QClipboard. The menu table gains the new shortcuts and the print row, and the order test expects menuPrint before N1. A new test opens wave.dat and checks the title before and after. It changes a series checkbox, presses Ctrl+Q and sees the window stay, since the fake desktop probably answers no. It then writes a config file, marks the undo stack clean, moves and resizes the window, quits, and checks that a fresh window comes up at 330 by 480. In the legend-box test, after plotting so that menuGraphCopy is enabled, selecting three characters and pressing Ctrl+C should put "ATA" on the clipboard. Pasting at the end should give "_D@ATA^2@ATA" in the series' legend text.